A failed disk flush on a table file is forgotten today. The system reports such a failure only once, so the next flush on the same handle can pass, and a change whose pages may never have reached the disk is then reported as saved. Once a flush fails, every later flush through that handle should keep failing with the same error, until the caller has written the lost bytes back and flushed them. Shared opens also need a way to ask whether another open of the file holds a lock on some bytes, without taking that lock themselves.

Right now `sync()` calls `fdatasync` and throws through `ioFail` when it fails, and `ioFail` reads `errno` when it builds the message. `flushWritten()` returns `errno` on failure. Neither keeps any record of the failure. `written_` stays true, so the next `syncWritten()` retries `fdatasync`. The kernel has already handed out the error, so the retry can succeed, and the caller then treats the change as durable even though the dirty pages may have been dropped. The fix is to make the failure sticky for the handle: a `lost_` field holds the error number of the first flush that failed, and only the first is kept (it is set only while `lost_` is zero). A private `flush()` does the work and returns `lost_` whenever it is set, even when the new `fdatasync` passes. `sync()`, `syncWritten()` and `flushWritten()` all go through it. `syncWritten()` and `flushWritten()` also flush when `lost_` is set, not only when `written_` is.

Because the error that gets reported can now come from an earlier call, `ioFail` takes the error number as an argument, defaulting to `errno`, instead of reading `errno` itself. Otherwise the message would describe whatever happens to be in `errno` at the time. Retrying the flush would not help, because the system does not report the loss a second time. The one honest way to clear the state is for the caller to write every byte since the last good flush again, which is what undoing a change does. After that the file is flushed afresh. `flushTakenBack()` clears `lost_` and flushes, returning 0 or the new error. The table code can then report an exclusive open's earlier changes as possibly lost when a later change fails and is taken back.

The new field has to travel with the handle. The move constructor and move assignment copy `lost_` and zero it in the source. `close()` now resets both `written_` and `lost_`, so a closed handle carries no stale state. I also add `lockedElsewhere()`, which probes a range with `F_OFD_GETLK` using a write-lock request. With OFD locks, the locks of this open file description do not conflict with the probe, so the answer means another open holds a lock, whether it is in this process or another. Writers use this to see whether a shared open still holds a record for reading. A failing `fcntl` throws instead of being read as "unlocked".

Tests should pin three things. After an injected flush failure, a later flush on the same handle still fails with the first error. Only `flushTakenBack` clears that state on an open handle. A moved-from or closed handle reports no lost flush. For `lockedElsewhere`, two opens of one file in the same process should each see the other's read lock on a range but not their own.